The camera description type, the lens-direction enum and the logging helpers are reached through the `ekyc` namespace. They are meant to live in their own SDK namespace, separate from the module code. Every place that uses them should name that namespace, so the module builds against the split layout.

The step-one notifier keeps the camera list that the splash screen hands over in `setCameras`. It exposes the list through `cameras()` and stores it in `m_cameras`. All three use an unqualified `CameraDescription`, which today resolves inside `ekyc`. Once the type moves into `ekyc_sdk`, that name no longer resolves from this header. The same holds for `CameraList`, `CameraListResult`, `CameraControllerOptions`, `AppConfig`'s controller getters, the frame callback's `CameraImage`, and the `log::` calls in the splash and module start-up code. I could add a using-declaration inside `ekyc` instead, but that would hide where the type comes from and weaken the boundary. Qualifying each use is plainer.

Each use in this header needs the `ekyc_sdk::` qualifier. The include that brings in the type probably still needs a look, to make sure it points at the SDK header. Behaviour does not change: the list is still stored without notifying. Tests that build a `CameraDescription` and `LensDirection::Back` need the new qualification too, such as the splash fixture and the app-config preset test. A compile of those tests pins this down.